On a scaled (high-DPI) screen, the picture panel shows the 659 x 127 picture at its own size and looks soft. It should draw sharply at the screen's scale, and the command line should offer a scale from 1 to 4. The saved BMP file must stay at 659 x 127.

Today MainWindow::showTemplate takes the encoded template bytes that the callers fetch with templateFor. It hands them to the surface as a single background, and both the sharing menu and the save button read m_panel->surface().picture(). Nothing knows about scale, so on a scaled screen the panel probably just stretches a 659 x 127 image. I'm moving the templateFor lookup inside showTemplate and making it take the engine and style. It can then also pass sharperTemplatesFor(engine, style) to setBackgroundPicture, and the four radio handlers stop repeating the lookup. I'm also adding a helper, pictureAt(scale), that composes at a given scale, plus pictureToShare for the copy/PNG menu.

The save button uses pictureAt(1) so the BMP keeps 659 x 127. The panel's scaleChanged signal has to trigger redrawPicture, or a window moved between screens keeps the old scale. The command line gains --scale and must reject 5 and 1.5. A test should check that --scale 1 matches the save button byte for byte, and that --scale 3 matches drawPicture at 3 with the device pixel ratio reset.